The OK card is moving onto the shared page design used by other cards. Its co-executor, owner and executor lists, however, do not say which of their item fields holds an entry's name. So the shared list handling probably cannot tell entries apart by name. Each of the three lists should name the field that identifies an entry.

Today OkModel::entryListSpec sets, for each OK list, the count field (numberField), the bounds message, the item fields, and for the person lists a kind. It says nothing about which item holds the name. The OK card is being switched from its own okPageBlocks and okListButtons to a shared PageDesign returned by okPageDesign(), and heading lookup is being made common. The generic list code that goes with that design probably expects every EntryListSpec to supply a name field, for example to caption or identify an entry. Its exact use still needs a look. Without that field the OK lists would come up unnamed.

I will set the name field in each case. I will not derive it from position in itemFields, because the name does not sit at the same index in every list. For co-executors it is mm2142n, fourth of five items. For owners it is mm2153, fourth of eleven. For executors it is ed6121a, the first item. Each name field must be one of that list's item fields, and a test should pin that down. I also need to check that EntryListSpec has a nameField member and that other cards fill it the same way.